Our IMAP server only keeps \Seen and \Deleted. STORE of \Flagged, \Answered, \Draft or any keyword is logged and dropped, so clients lose stars, replied marks and junk labels. A message marked \Deleted also disappears from sequence numbers, STATUS and FETCH at once, as if it were already expunged. That confuses clients that expect it to stay until EXPUNGE. Every flag should be kept and searchable, and deleted-marked messages should stay numbered and visible until they are expunged. Flags that cannot be stored should be refused with a clear error, not silently dropped.

Today UpdateMessagesFlags maps \Seen to the read mark and \Deleted to the deleted mark. Any other flag hits the "跳过未知标记" log line and is ignored. The existing UnknownFlagsAreSkipped test pins exactly that behaviour. Numbering is also split. In sequence-number mode, snapshotMailbox leaves out deleted-marked records, and SearchMessages numbers them by a separate stored position only in UID mode. SearchBounds are built from maxVisibleUid and visibleCount. So in the store fixture, where the second record is deleted-marked, sequence 2 lands on the third record, and VisibleUids drops a message the moment \Deleted is set.

I want one numbering: every stored record is a message, and its sequence number is its position in the list. The snapshot loses its withDeleted switch and the seq/position pair, and carries total and maxUid. I prefer this over keeping a "visible" view and patching clients around it. IMAP semantics say a \Deleted message still exists until EXPUNGE, UID EXPUNGE or CLOSE. Hiding it early is the real bug, and it makes UID mode and sequence mode disagree.

For flags, \Seen and \Deleted stay as the read and deleted marks. \Answered, \Flagged, \Draft and keywords go into the record's flag list, and store::items exposes that list so the tests can read it. Keywords compare without regard to case but keep the spelling first stored. So adding "$junk" after "$Junk" changes nothing, and removing "$JUNK" removes it. \Recent is not storable, because a message is recent while unread, so it is still logged and skipped. Any other backslash flag is refused with "不支持的系统标记", including things like \Unknown and \*. The list gets bounds: each flag at most kMaxFlagBytes, and at most kMaxStoredFlags per message. A keyword that is too long is refused with "标记过长: 最多 128 个字节". A change that would push any message over the limit is refused with "标记过多: 每封邮件最多 64 个标记". I plan to sort and validate the incoming flags before touching any record. That way a refused STORE changes nothing on any message in the set, not even the ones that would fit.

There are edge cases. FLAGS (Set) now replaces everything, so setting {\Draft, $NotJunk} clears \Seen and \Deleted as well. Setting just \Deleted empties the list. A message already at the bound must refuse one more flag in both UID and sequence mode. Re-adding an existing flag in a different case must still succeed, because it adds nothing.

The tests need updating to the new numbering. Seen on 1:* now touches the deleted-marked record too, so the log reports 3 updated messages and the second record ends up read and deleted. Sequence 2 is now that second record. The "already set" case moves from sequence 3 to 4. Search expectations shift: ALL in sequence mode gives 1 to 4, DELETED gives 3, and "2:3" maps to different UIDs. UidsReachDeletedMarkedMessages must use Add instead of Set, or the new Set semantics would clear \Deleted. The deleted test should show that VisibleUids and STATUS still count all four messages. It should also show that ExpungeMessages over UIDs 2:4 removes only UID 2 before the full Expunge. The Marks helper gains a defaulted flags vector so the two-field literals keep working.

The new tests should pin case-insensitive keyword handling with the first spelling kept, and removal across cases. They should pin \Recent being skipped, FLAGS replacing all flags, the journal matching memory through storedMarks, and SEARCH ANSWERED finding the stored flag. For each refusal, they should check the exact error text for both Add and Set, and that the marks are unchanged afterwards. The tooMany list is built with fmt::format, so the test needs that include. Elsewhere, SELECT's FLAGS and EXISTS/RECENT output changes, and the service tests probably need a look at those counts too.